The editor page has no plan of a split to show. Only the save works out a split: where its data really ends, which points fall inside it, and how each part is cut around them. So the page cannot show the parts, their notes or a refusal such as "the data ends before the stated length" until the user saves, and any planning the page did on its own could drift from what the save cuts. Split planning should be one thing that the page and the save both use, so a split previewed on the page is exactly the split that gets saved.

Today export_split does all of a split's planning inline. It reads the track spans once with read_track_spans and trims the probed source with readable_part, which collects notes into a local SourceFindings. Then prepare_split picks the points with plan_split_points. When no point lies within the readable duration but some do within the stated one, it refuses with early_end_split_error. The same function also chooses the container, the tracks and the sound-only flag. After the work folder is opened, plan_parts lists the packets around the points with list_ahead, builds the parts with plan_split_parts and checks them with check_counted_fits. None of this can be reached from the page's plans, because it is tied to the save's job, its cancel and its one way of listing packets.

Everything up to the built EditPlan needs to become one shared function, plan_split. It takes the probed info, the spans, the request and a way to list packets, and it returns the readable source, the points and the plan with its notes. The listing has to come in from outside because the two callers differ. The save lists the windows side by side with list_ahead under its job's cancel. The page should go through the state's packet store the way plan_cuts does, and the spans should come through the state's store as well. That is why the track-spans caching needs a reachable helper, and a split packet source needs to be added beside plan_cuts. I could instead have the page call export-side helpers directly, but they are bound to EditJob and to side-by-side listing, so a callback is the cleaner seam. The early-end refusal and the findings should move into plan_split too, so the page gives the same refusal and the same notes.

In export_split, prepare_split then shrinks to deriving the save's choices from the finished plan: the points copied, sound_only_split, choose_output_container and select_tracks, all taken from split.source. It cannot fail any more, so it returns a plain value. check_counted_fits has to stay in the save, because it depends on the container the save picks, and the page has no container. The listing callback captures the limits built from job.cancel, so a cancel still stops the listings. It is called synchronously inside plan_split, so capturing by reference is fine. One ordering change follows: planning now happens before open_work_folder, so a refused or cancelled plan no longer opens a work folder first. That seems better, but it is worth confirming nothing relied on the old order.

The edge cases to keep are these. A source whose data ends early is split only as far as the data goes, and the notes say so, ahead of the save's own notes. A request whose points all fall past the data but within the stated duration gets early_end_split_error rather than plan_split_points's plain failure. A request with no valid points anywhere still gets plan_split_points's own error. The windows and the kinds of packets asked for should probably still be split_point_windows and split_listing of the readable source, now chosen inside plan_split.

Tests should pin down several things. The page's plan and the save's plan of the same request give identical points, parts and notes. The early-end refusal comes out unchanged on the save path. A cancel during the listing ends the save with the cancel failure. A plan that does not fit the chosen container is still refused by check_counted_fits. A failed plan leaves no work folder behind.